The Levenberg-Marquardt fit always starts with the same damping and refuses trial points outside a fixed range for each target's mean and standard deviation. A retry of a fit that wandered off, or one whose maximum lies beyond those limits, cannot be set up. Callers need to choose the first damping value and widen the range, with bad values refused up front.

Right now `levenberg_marquardt` hardcodes `lamda_start = 0.001` and refuses trial points with sigma above 10, sigma below 0.1, or a mean beyond ±100, all as constexpr. `fit` receives `FitOptions` but only forwards `trace`. I'll move the first damping, max_sigma and max_abs_mean into `FitOptions`, with defaults equal to the current constants, and pass the options through. That way the console program behaves the same. I'll also keep an inline overload without options that uses `FitOptions{}`, so existing callers don't need edits. min_sigma stays fixed at 0.1.

The values have to be checked in `fit` before the workspace is set up. Damping must be finite and above 0. Both limits must lie in [1, 1e6]. Writing the tests as negated positive comparisons means NaN is rejected too. Bad values return `bad_settings` with a single message. Tests should cover this: the defaults reproduce today's results, a NaN or zero damping is refused, and a limit of 0.5 or 2e6 is refused while 1 and 1e6 are accepted.